Two things go wrong with page texts today. A page text that names no page at all, such as an empty string or just " , ", is accepted and gives an entry that prints nothing. It should be refused like any other bad text, and the entries already there should stay as they were. Also, texts read back from saved settings may contain U+0000. Converting them to and from UTF-8 must keep the whole text, not stop at that character.

Right now the page-text parser accepts "" and " , ". Its tests list them among the accepted texts with an empty page list, so a caller ends up with an entry that has no pages. That fits badly with the rest of the work on restoring settings from outside the process, where only entries that say what they print should count as complete (a range model with no pages is not complete). So an empty result has to be a refusal. I want the refused-text test to cover both inputs: it starts from a single entry (8, -5) and expects it to be left alone. Inputs like ",,4," and "1,2," still carry a page and stay accepted. The remaining accepted cases only get compacted onto shared lines, with no change in meaning.

The second need comes from the same hostile-settings work. A value in a settings dictionary can hold U+0000. If either MMCFString or CFStringToUTF8 treats its input as a C string, the text is cut short. That can change what a later check sees, or make two different values look the same. Both directions need to go by explicit length, and that likely needs a look in their implementations. The test should pin this down with a three-byte string, '5', NUL, '9', built with an explicit length, and require that it comes back byte for byte after a round trip through a CFString.